A large picture put on a PDF or printed page is cut into bands of rows, so the page holds several image pieces instead of one whole image. The page should hold the picture as one image, and the window should still show that work is going on.

Today paintPicture splits a large picture into bands of about kBandPixels. Each band overlaps the next by one row so no seam shows, and after each band it reports the share of rows painted, keeping the drawImage calls quiet. So the page gets several images where it should get one, and any seam hiding depends on that overlap trick. I want paintPicture to go back to a single drawImage of the whole picture. The cost is that the paint of a large picture takes seconds and cannot be cut into parts, so there is no real share left to report.

So paintPictureOnPage runs begin, paint and end on a thread of its own with std::async. Meanwhile the window's thread reports at the start and every kTellEveryMs, probably as an indeterminate step through progress::report(-1). It reports 1 only when the page finishes without a problem. Capturing device and picture by reference is fine because we wait for the future before returning. Whether painting a QPdfWriter or QPrinter off the window's thread is always allowed still needs a look. The header comments have to say the reporting moved, and the PdfPage tests need new names for the large cases and a new expected report count for the one printed to a file.